Turning off automatic update checks, or turning on automatic downloads, only lasts until Keldwick quits; the next start is back at the defaults. The choice should be kept across starts, in a settings file only the user can read. Two related behaviours should also hold. When a scheduled check has found an update, the menu's "Update to Keldwick 1.2…" should show that update at once instead of looking again. After an update has been installed in place, a later check in the same run should treat the new version as current rather than offering it again.

Today the test fixture builds an `Updater` from a bundle-info map and an installation, and nothing else. The controller's two switches, `automaticallyChecksForUpdates` and `automaticallyDownloadsUpdates`, probably live only in memory, so whatever the user sets disappears at quit. Nothing gives the updater a place to keep them. That missing place is the cause, so I give the updater one.

I pass an optional `QSettings*` store to the `Updater` constructor and let `makeUpdater` forward it, with nullptr as the default so existing tests keep their in-memory behaviour. The store comes from a small `updaterStore(configFolder)` helper. It makes the folder private, creates `Keldwick.conf` through `PrivateFolder`, and returns an INI-format `QSettings` on that path. I could let `QSettings` pick its default per-organisation location instead. I don't, because I would lose control of the file's permissions and couldn't point it at a temporary directory in tests. If making the file private throws, I log the reason under "updates" and still return the store, so the switches work for this run. Saving them may then fail, and the toolkit reports that.

The defaults matter. With an empty store, automatic checking is on and automatic downloading is off, and I keep that. The persistence test sets both switches the other way inside a scope and lets the updater and the store go out of scope. It then checks with `stat` that the file exists with mode 0600, builds a fresh store and updater on the same folder, and expects the switches as the user left them. Destroying the store should write it to disk. If instead the controller never writes the switches to the store, the test catches that.

On the menu: after a background check has verified 1.2 and left it for the menu, `checkForUpdates` from the menu should show that update, with one more shown signal. It should not start another network round trip, and `canCheckForUpdates` should stay true afterwards. I add that to the existing scheduled-check test so it covers the flow the user actually sees.

After an in-place install, the version that runs after the relaunch is 1.2. So a later check in the same run, against the same feed, must find nothing. The extended install test pins this for both modes. The check finishes without failure, `availableUpdate` stays empty, and the install count stays at one. `noUpdateFound` fires once for a user-started check and not at all for a background one, since a silent check shouldn't tell the user it found nothing. If the updater still compares against the old version it would offer 1.2 again, and the test exposes that.

Beyond the tests, the application's start-up has to build the store from the real config folder and pass it to the `Updater`. That wiring still needs a look. Nearby work on the login item and drive handling is separate and needs nothing from this.